Printing or exporting character sheets with very long texts can take a long time. Nothing shows that work is happening, and there is no way to stop it. A slow print or PDF export should show progress and offer a Cancel. A cancelled export should leave no file behind, and any earlier file at that path should stay as it was.

The PrintModule interface has two calls. printSheets asks for a printer and paints the sheets. exportSheets writes a PDF to a path and takes only the characters, the dialogs and the path. Nothing reports progress, so a long bio or subplot spread over many pages freezes the caller with no feedback. exportSheets also has no parent widget, so there is nothing to put a progress window over. I will add a QWidget *parent argument to exportSheets, next to the one printSheets already has. I will also write down the new behaviour in the interface comments: a progress window appears once the work runs past half a second, Cancel on it aborts, a cancelled export leaves no file (an earlier file stays untouched), and a cancel counts as success with an empty result.

Changing a pure virtual signature breaks binary compatibility for plugins. So I will raise KestrinPrintModule_iid from 1.0 to 1.1, so that an old plugin is refused instead of being called with the wrong arguments. PrintPlugin's override has to match. Callers of exportSheets probably need a look so they pass their window as the parent. Tests should pin down three things: progress rises to the end, a stopped export leaves no file, and long texts come out whole across pages.